The helper that builds the current entry's long and 8.3 paths reads oddly at its call sites. Its name sounds like a query, not an action. It also has no note saying what a false return means, and the directory walk rebuilds the forms after descending with no word on why. It should read clearly so that later readers do not misjudge the walk logic.

Today `builds_name_forms` calls `build_source_path` first and returns false if that fails. `walk_directory` and `walk_file` skip the entry with a return of 1 when it fails. In `walk_directory` the helper is called a second time after the optional `descend`, and that return value is ignored. A reader can easily take that bare call for a leftover duplicate. It is needed because the descent leaves the forms of the last entry below, so the directory's own forms have to be rebuilt before `finish_walked_copy` and the rest run.

I'll rename it to the imperative `build_name_forms`, matching `build_source_path`. I'll add a comment saying it returns false when the long path doesn't fit and the entry is passed over, and another comment on the post-descent call. There are three call sites in this file, and the function is static, so probably nothing else refers to it. Behaviour is unchanged, so no new test is needed. The existing walk tests with nested directories should still pass.